Task execution is moving onto a dedicated worker thread, but the system's start, stop and teardown code still treats it as a passive queue. When the system object is destroyed, the GUI command and task engine threads may still be running and reach members that are already gone. On shutdown, a running task can send requests after the link is down. The system also keeps private copies of the startup phase, boot status, message id and node numbers, which can drift from the shared definitions. The fast-start save request should match the new task record.

Today the system's destructor stops only the button thread, m_OnOff, and relies on member destruction for everything else. KLX_SystemStop frees the update manager and then brings down communication, the GUI command handler, GPS and the rest in sequence. Nothing tells the task handler to stop stepping first. The file also defines its own constants: phase 6 for "fast start possible", boot status 3, message 246 and node 3 for the startup-done message. KLX_SystemSave builds a Task_Data_T with KLX_TASK_MODEL_RECEIVER, retries, extra and KLX_TASK_SOURCE_SYSTEM.

The need comes from the task engine becoming a real worker thread. It runs one task at a time, steps it every pass, and sends requests to the controllers through the protocol. The GUI command handler also runs its own thread and calls into that engine. Both can reach the runtime read-outs, which are declared after them and so are destroyed before them. The destructor therefore has to stop them explicitly. I stop the GUI command handler first, because it calls the engine, and then the engine, because it calls the link. This is the same order the link test rig uses in its destructor. I do it right after the m_OnOff stop, without an isRunning guard. The rig calls both stops unconditionally, even when the GUI thread was never initialized, so the stop calls probably tolerate a thread that never started. I still want to confirm that in the handlers.

In KLX_SystemStop the concern is different. If a task is mid-run when KLX_SystemBringDownCommunication closes the link, its next step would send a request into nothing and then time out or retry pointlessly. I call KLX_VornHandlerStopProcessing before bringing communication down, so no further step is taken. I deliberately use the processing stop rather than a full thread stop here. The rest of the bring-down sequence, including the GUI command handler, stays as it is, and the full thread stop remains in the destructor.

For the constants, the task header now carries the shared task ids, sources and, probably, the phase and boot-status names. Message ids get their own header, which I include. I replace the four local values with KLX_VornTask::KLX_PHASE_SYSTEM_UP, KLX_VornTask::KLX_BOOT_STATUS_FASTSTART, KLX_MSG_STARTUP_DONE and KLX_NODE_APPLICATION. The node's name changes from "transceiver" to "application". The startup test still expects node 3 with a single zero byte, so the shared constant has to carry that value. I need to verify that KLX_PHASE_SYSTEM_UP and KLX_BOOT_STATUS_FASTSTART mean the same thing as the old 6 and 3, otherwise fast-start saving silently stops triggering.

The save request moves to the new record layout. The task becomes KLX_TASK_MOD_SYNC and the source becomes KLX_TASK_SOURCE_VORN. The old retries and extra fields become repeat and requeueDelay, with the same values 3 and 0, and the timeout stays at 15000. The header for Task_Data_T must rename those fields in step with this, and every other place that builds a task record needs the same update.

The startup test can no longer pull the queued sync task out and inspect it, because the engine now runs it. It should instead wait, with a bounded timeout, for the startup phase to reach KLX_PHASE_SYSTEM_UP. It should check that the simulated controllers received each sync request exactly once, and that exactly one startup-done message went out to node 3 with one zero byte. The link rig needs the engine and GUI command handler initialized, with a replaceable clock, and has to stop them in its teardown. A further test worth adding would show that after KLX_SystemStop no request reaches the controllers.